Rendering a dense toolpath, one with around a million points, is slow. Each raster render, whether the live view or an exported PNG, spends most of its time in cairo's default antialiased line coverage, which gains nothing visible on lines only a pixel or two wide. Printed sheets have a second cost: every point is kept, even points far closer together than any printer dot. I want these renders to be noticeably faster while looking the same at normal viewing and print resolutions. SVG output should stay exact and keep every point.

Right now StrokeAll draws each scene stroke as its own path, with round caps and joins, on whatever surface it is given. The only thing that differs between callers is minStep, which drops points that lie closer than that to the point before. DrawStrokes and RenderPng pass 0.5. RenderSvg and DrawSheet pass 0, so every point of a toolpath reaches the surface. StrokeAll never touches cairo's antialias mode, so on image surfaces each segment is drawn with the default, and most expensive, coverage computation.

There are two costs. On pixel surfaces, cairo's default antialiasing works out precise coverage for every segment of every stroke, and with a million points that dominates the render time. For lines this thin, the cheaper CAIRO_ANTIALIAS_FAST is still antialiased and looks essentially the same. On the sheet, which goes to a vector or print surface, a minStep of zero keeps points whose spacing is far below anything a printer can resolve.

StrokeAll gets a pixels flag and sets the antialias mode to FAST when it is true and DEFAULT otherwise. Before returning, it puts the mode back to DEFAULT, the same way it already clears the dash. The cairo context is shared with Decorate and with whatever a caller draws afterwards, and text and decorations should not quietly lose quality. One option is to infer "pixels" from the surface type inside StrokeAll. An explicit flag is clearer, though, and it matches the way minStep is already chosen by the caller, which knows what kind of output it is producing. DrawPicture passes the flag through. DrawStrokes and RenderPng pass true. RenderSvg and DrawSheet pass false, because antialias hints mean little there and the vector output should not change.

For the sheet, I raise minStep from 0 to 0.1. Sheet coordinates are in points, and a tenth of a point is smaller than a dot at 600 dpi, so the dropped points cannot show on paper. That should shrink print and PDF output for dense toolpaths. SVG keeps a minStep of 0. It is a file people may scale or edit, and one path per scene path with every point intact is the point of that format.

Edge cases. A stroke whose points all fall within minStep of each other has to still draw something, or at least behave exactly as it does today with 0.5 on pixels. I need to check how StrokeAll handles the last point and single-point strokes. The threshold compares distance to the point before, so I have to make sure a long run of tiny steps cannot drift away from the true path. Whether it measures from the last kept point or the last input point needs a look. If the comparison is against the last kept point, the error stays bounded. Restoring DEFAULT at the end assumes nobody set a different mode before the call, which seems to hold in these callers.

Tests should pin down a few things. The SVG output stays identical, with every point kept. The segment count that DrawStrokes returns is unchanged, because antialiasing has nothing to do with how many segments are emitted. After StrokeAll returns, the context's antialias mode is DEFAULT again. A sheet rendered from a path with sub-0.1-point spacing emits fewer segments than the raw point count, while endpoints and visibly separate points are still kept.